The test helpers that drive the screen saver under Wine cannot yet check several things we care about. A test cannot tell whether the preview kept running until its parent window was destroyed or exited early. It cannot learn the test parent window's handle and position while the run is in progress. It also cannot set a per-user registry setting for one test and put it back afterwards. These gaps leave preview lifetime, embedding and settings-driven behaviour untested. The harness needs to report and control all three, and leave the user's registry as it was after each test.

Today the harness runs qtool under wine-run and builds a TScrRun from its output. ParseLine knows "exit: ", which sets ExitCode and Finished, and "debug: ", along with whatever other prefixes follow. RunScr can ask for a test window and for that window to be destroyed after a delay. The only registry helper is ClassesRootValue, which reads one HKEY_CLASSES_ROOT default value. Nothing reports what happened after the window was destroyed, nothing exposes where the window sits, and nothing touches HKEY_CURRENT_USER.

The preview is meant to run until its parent window goes away. Under the old code a preview that quit at once still passed, because the test checked only that it finished with a zero exit code and showed no dialogs. qtool now prints "after-destroy: MS" once the destroy has happened, so ParseLine has to put that number into a new AfterDestroyMs field. The entry test asserts that it is at least 0. That only works if the field's default is below zero, so I need to check in the header that it starts negative, for example -1. Otherwise a run with no such line would pass. The window-info path goes to qtool through WinePath, because qtool is a Windows program and needs a Windows-style path. qtool writes the file under a ".part" name and renames it, so a test polling for it never reads half a line.

For the registry I could add "get" and "set" helpers next to ClassesRootValue. The trouble is that a test which changes a user setting and then fails an assertion would leave that setting behind. I would rather use an RAII type, THkcuValue, which reads the current value when it is constructed and writes it back in its destructor. qtool's get prints "sz: TEXT", "dword: N" or "missing", and the destructor switches on those prefixes. A string value is restored with SetString, a number with SetDword after stoul, and anything else, "missing" included, ends in Delete. If qtool prints nothing at all, I treat that as missing.

All three verbs go through one QTool function. It quotes every argument, throws away stderr, strips the trailing '\r' that Windows output carries, and returns the lines. Two edge cases need care. The destructor's restore results are ignored, and a destructor must not throw. A saved "dword: " with junk after it would make stoul throw, but qtool's output is regular enough that I accept that risk. Since the destructor restores the saved value, tests that share the HKCU state do not interfere with each other.

Tests should check three things: that AfterDestroyMs is parsed when present and stays at its default when absent, and that the window-info file holds "HWND LEFT TOP WIDTH HEIGHT". They should also check that a value set through THkcuValue is back to its earlier state, or gone if it was missing, once the object goes out of scope.